DecodePng accepts any PNG that cairo will read, whatever its header claims. A small file can claim enormous dimensions, or a chunk length far larger than the file, and the decoder tries to allocate for it before noticing anything is wrong. ImageDraw already refuses pictures past the framework's pixel and side limits; the decoder should honour the same limits. A PNG that claims too much should give an empty Image, without the large allocation, and memory for ancillary chunks should stay bounded. Valid pictures, including grey, palette, 16-bit and interlaced ones, should still decode to straight RGBA.

Today DecodePng hands the bytes to cairo_image_surface_create_from_png_stream through a small Read callback that copies from the String. If cairo succeeds, ARGB32 and RGB24 surfaces go to detail::SurfaceImage, and any other format is painted onto an ARGB32 surface first. Limits never enter into it. cairo sizes its surface from the header and drives libpng with its defaults, so I only learn the picture's size after the pixel memory already exists. Nothing also stops a chunk whose length field claims far more than the file holds.

cairo's PNG entry point gives me no hook to reject a header before it allocates, so I will call libpng directly. A PngReader class works in two steps. ReadHeader runs png_read_info, checks width and height against the limits, sets the transformations and returns a Size. Only if that Size is non-empty does DecodePng create an ImageBuffer, and ReadPixels then fills it row by row and reads up to IEND. The pixels are allocated only after the header has passed. libpng reports errors by longjmp, so each step calls setjmp itself and holds no object with a destructor. OnError calls png_longjmp, warnings are ignored, and the destructor frees the libpng structures. The Read callback raises png_error on short data instead of returning a cairo status.

The limits should be shared, not copied. TiledPlane defines kMaxPixels and kMaxSide locally, so I will move them into the detail header as kMaxImagePixels and kMaxImageSide and point TiledPlane at them. png_set_user_limits gets the side limit, and I check the pixel product myself after png_read_info, along with zero width or height. For chunks, png_set_chunk_malloc_max caps a single chunk buffer at 8 MiB and png_set_chunk_cache_max caps how many ancillary chunks are kept. Before any of that, ChunksFitTheData walks the chunk headers after the 8-byte signature. It refuses when a length exceeds what remains after the 12 bytes of framing, and also when IEND never appears. A length field that claims gigabytes is therefore turned away without allocating or clearing a buffer for it.

For straight RGBA output, I call png_set_expand for palette, low-bit grey and tRNS, png_set_strip_16, png_set_gray_to_rgb, and png_set_add_alpha with 0xFF filler after. Interlaced files need png_set_interlace_handling, and the read loop repeats the rows once per pass. After png_read_update_info I require rowbytes to equal width times sizeof(RGBA). Any layout these transformations do not cover is refused rather than read into a wrong buffer. This also removes the cairo conversion surface and the premultiplied round trip.

Edge cases: an empty string or non-PNG bytes fail in the walk or in png_read_info. Every truncated prefix fails either the IEND requirement or the Read callback. If png_create_read_struct or png_create_info_struct returns null, I return an empty Size. Trailing data after IEND is ignored by the walk.

The PNG tests leave the image test file; they probably belong in a PNG-specific test file, so Gradient moves into draw_fixture.h for sharing. The tests should pin down several things: the round trip of opaque and transparent pixels, empty results for bad data and every prefix, and an empty result for headers claiming a side or area past the limits, returned quickly. They should also cover a chunk length larger than the file, a missing IEND, and correct decoding of grey, palette with tRNS, 16-bit and interlaced inputs.